The client acknowledges every incoming stanza to the server as soon as it arrives, even when the app could not keep it (for example, a message store that refuses writes). Such a message is then lost for good, because the server thinks we have it. Acknowledgement should cover only what has been handled. A listener must be able to hold a stanza so that it and everything after it stay with the server. The app also needs to learn which sent messages the server has confirmed or refused for good, so they are never sent again.

Today XmppStreamManagement keeps a plain `m_inbound` counter. `received()` bumps it while counting, and `takeAckToSend()` reports it, so the `h` we send is simply the number of stanzas parsed. The stream acknowledges right after feeding the parser. Nothing lets a listener say "not yet", so a stanza whose handling failed is already acknowledged. On the outbound side, acknowledged entries are dropped from `m_kept` and refused ones only flagged, without a trace. That gives the app no way to clear its own record of unconfirmed messages. And anything resent goes out byte-identical, so a receiver cannot tell a copy from the original.

I'll give every received stanza a monotonically increasing 64-bit mark. `received()` returns it so the stream can expose the current one while a report runs. A listener holds a mark, and the handled count becomes everything up to just before the smallest held mark, or up to the last mark when nothing is held. I compute the count as `m_countBase + (lastHandled - m_countFrom)` truncated to 32 bits, so it wraps the way the protocol counter does. I considered having the listener defer the whole acknowledgement, or keeping a separate decrementing counter. Both break down with several holds released out of order, and a sorted set of marks handles that directly. `hold()` refuses marks outside the live window (not after `m_countFrom`, or beyond `m_lastMark`) and answers 0, which also covers being called outside a report or without counting.

Stale marks are the main edge case. A listener may release a mark from an earlier session after a reconnect. So `reset()` must keep `m_lastMark` and start the new count after it, and `takeForNewSession()` should go through `reset()` rather than clearing fields by hand. When `received()` runs while not counting, it advances `m_countFrom` too, so uncounted stanzas never enter the count. `release()` of an unknown mark just does nothing. For resumption, the `h` we send in the resume request must be the handled count, not the raw one. The server will send everything after it again, so that point becomes the new base: the start moves to the current last mark and the holds are dropped. I'll name that step for what it's for, `countForResume()`, and also set `m_ackSent` there.

For settlement, acknowledgement and `confirmFirst` will share a `dropFirst` helper that records ids of resendable entries not already reported as refused. `refuse()` records an id once, the first time a resendable entry with it is refused, and skips entries already refused. `takeSettled()` hands the list over so the stream can emit it. `keeps(id)` lets the stream skip a resend the session already carries. Each kept entry gains optional late bytes, probably the delay-stamped form, which `unconfirmed()` now sends through `again()`; I need to confirm that helper falls back to the original bytes.

The parsing of the server's `h` moves here as `readCount`, and it tells a missing attribute apart from a malformed or over-32-bit one. The stream's own helper goes away, and its callers need a look to map both faults to errors. `startCounting()` and `serverEnabled()` must reset base, start and holds in the same way.

Tests should pin down several things. A held stanza keeps the ack at the count before it, even while later stanzas arrive, and releasing it lets the ack catch up. Out-of-order releases advance only to the next held mark. A mark from before `reset()` or resumption is refused by `hold()` and harmless to `release()`. The resume count excludes held stanzas and counting continues correctly after it. Settled ids come out once each, for both acknowledged and refused messages, but never for non-resendable ones. At the integration level, a store that cannot take a message should leave the message on the server, to arrive again.